The end-to-end tests launch the tool straight from its build location. Anything that happens to sit beside the exe there, such as a settings file left over from an earlier run, can change how the tool behaves. The tests then stop checking the defaults they assume (5 digits, starting at 100, step 100), and results depend on the machine's history. Each test should run the tool in isolation so it always starts from its defaults. A test should also fail plainly when the tool crashes instead of exiting normally, because today a crash can pass unnoticed.

Right now ToolIsPlaceholder, the AddThenDelete scenarios and MissingFileGetsNoKeyAndNoFile all hand ToolPath() directly to RunHost. The tool therefore runs from wherever it was built. If it reads a settings file next to its own exe, which the expectation of defaults suggests, then a file written by an earlier run, or by someone trying it by hand, leaks into the tests. The AddThenDelete expectations are probably built around the default numbering, so a stray settings file would make them fail for reasons that have nothing to do with the code under test.

I want each test to run a private copy of the exe inside its WorkFolder. WorkFolder already owns a fresh temporary directory and cleans it up, so a ToolCopy(tool) method there fits well. It creates a "tool" subfolder, copies the exe in under its own file name, and returns the new path. Deleting a settings file beside the built exe before each test would be the other option, but that touches shared state, races with parallel runs and destroys a developer's file. A copy leaves the original alone and guarantees nothing else is beside the exe.

For the file name I take the substring starting at the last backslash, so the separator comes with it and joins onto dir cleanly. ToolPath() presumably always returns an absolute path with a backslash; that still needs a look, because find_last_of would return npos otherwise. I ignore the result of CreateDirectoryW, since if the folder cannot be made, CopyFileW fails next and that failure gets reported. CopyFileW with FALSE overwrites. If the copy fails, I report it with ADD_FAILURE and the GetLastError code but still return the path, so the run that follows fails visibly instead of the helper aborting midway. The comment also has to say that only the exe is copied, so the tool is expected to start with nothing else beside it. If it needs DLLs next to it, this will surface as the tool crashing, with an exit code at or above 0xC0000000.

Separately, ExpectRun checks that the tool ended but not how. A crash ends the process too, so tool_ended being "1" proves nothing. The host report is expected to include tool_exit. I parse it with std::stoul and require it to be below 0xC0000000, which excludes NTSTATUS error codes such as access violations while leaving ordinary exit codes alone. If the host does not write tool_exit, stoul on an empty string throws, so I need to make sure the host reports it.

The tests should pin down that a fresh copy runs with defaults, which the AddThenDelete scenarios already encode, and that a crashing tool now fails ExpectRun with "the tool crashed".